When the image scaler is built without AVX, the Double4 scratch buffers are aligned only to 16 bytes. AVX2 code assumes 32-byte alignment for these buffers, so it can fault or slow down on misaligned loads. The buffers need 32-byte starts however the file is compiled. The per-pixel byte-to-lane conversion in the 24-bit blend should also match how other paths do it.

AlignedDouble4 rounds a block's start up to alignof(Double4), and the block holds one spare Double4 for the slack. When this translation unit is built without AVX, the compiler caps Double4's alignment at 16, so the rounding only guarantees 16 bytes. AVX2 code that uses the same buffers assumes 32-byte alignment for Double4. I'm hard-coding 32 and saying so in the comment rather than depending on alignof, because alignof reflects this unit's target flags, not the strictest consumer's. The spare Double4 still covers the padding, which is at most 31 bytes when Double4 is 32 bytes wide. I should confirm that the allocation sites size the blocks that way. A test should check that the returned pointer is a multiple of 32 for inputs at every offset from 0 to 31.

Separately, BlendAcross24 builds each level entry by hand from row[0], row[1], row[2] with a zero fourth lane. I'm replacing that with LanesOfBytes(row) so the conversion lives in one helper. I still need to check that the helper reads exactly three bytes and zeroes the fourth lane, so that the last pixel of a row doesn't read past the row.